Block 26 of the document body, which holds the account natures, is currently treated as a pending text body. It is carried through as opaque text and never loaded into the document. Natures should be read into and written from the document's real nature list. Files without natures must keep writing the same empty block as before.

Today block 26 goes through the pending-body mechanism. PendingOf maps 26 to kCorpsNatures, the PendingBodies table lists it as "account natures" with an empty-STRING default, and reading and writing copy its text verbatim into the pending bodies. As a result the document's Listes().natures never reflects what the file contains, and edits to natures cannot be saved. I plan to remove the kCorpsNatures entry from the enum, from the table and from PendingOf. Block 26 then gets its own path: on read, LoadTextBlock with SerializeNatures; on write, SerializeNatures through StoreTextBlock.

The edge case is a document with no natures. New files always wrote an empty string there, so when the nature count is zero I write "" instead of a serialized block. That keeps existing output byte-identical. I still need to check that LoadTextBlock accepts an empty string as an empty block, so that older files still read. Tests should pin down three things: natures survive a round trip, a file without natures still produces the empty block, and the remaining pending entries keep their order and indices now that one enum value is gone.